The K80 simulator model does not take new firmware over the network the way the K60N model does. A firmware update against a simulated K80 therefore cannot be exercised. The K80 sim should answer the firmware download on its ports, so the end-to-end update test covers both models.

Today SimK60Model::commandPorts takes the family's command ports from SimDeviceMessages and, when it has a download, appends each download port that is not already there. SimK80Model::commandPorts returns only the family ports. The K80 holds no SimFirmwareDownload, does not override firmwareDownload, and its handleDatagram goes straight to the port switch. Download datagrams therefore never reach any download logic. To give the K80 the same behaviour, I need the same port merge in a second place. Rather than copy the find loop, I move it into SimFirmwareDownload as a method that takes a model's command ports by value and returns them with the missing download ports added. The de-duplication matters because the start-check port is also a table port.

SimK60Model then becomes a one-line conditional. The K80 owns a download_ member, exposes it through firmwareDownload(), and offers each datagram to download_.handle first. Only if handle declines does the datagram fall through to the switch, which keeps the shared start-check port working for the tables. The end-to-end update test should become parameterised over "k60n" and "k80". The refusal test needs its own suite name so it does not clash with the parameterised suite.